When a scissor rectangle is set that is finite but far beyond the int range, the conversion to pixel coordinates in Context3D::applyScissor is undefined. A span wider than one int can also wrap to a negative width or height. The scissor should instead clip sensibly and predictably.

Right now applyScissor floors each side of the Rectangle and casts it straight to int with static_cast. Suppose a side is a finite double larger than any int, say 1e12. That conversion is undefined. Even when each side fits, right - x or bottom - y can overflow for a rectangle spanning nearly the whole int range. std::max(0, ...) does not rescue an overflowed subtraction. PixelBox already has toPixel for this job in enclosing(), and it now gains span for widths. The natural fix is to route all four floored sides through PixelBox::toPixel instead of writing another ad hoc clamp like the -2e9/2e9 ones in the rasterizer.

toPixel probably holds values to a range well inside int, since the rasterizer uses ±2e9. I should check that it really leaves headroom, so that right - x cannot overflow after clamping. glScissor then still gets a non-negative size. I keep the floor on right and bottom rather than the ceil that enclosing uses, so the scissor's rounding stays the same for ordinary rectangles. A test should set a scissor like x = -1e12, width = 3e12 and confirm drawing still covers the target. It should also check that a huge positive rectangle clips everything.